The fleet tests that put one silent server next to a working one do not hold on every route. With db-lib, logins happen one server at a time within the process. So a server that stays silent during login also holds up the other server's login. Neither server can end on its own schedule, which is exactly what these tests claim. The fleet tests, including the listing test, should only set up scenarios that every route can honour. Otherwise they fail for a reason unrelated to the timeout and reporting behaviour they are meant to check.

The fleet test currently names the silent server first and runs with two jobs, a 3s timeout, one folder and one database. The comment says this is deliberate: the named order is not the order in which servers end. That holds when the silence is on a batch. It does not hold when the silence is at login on the db-lib route. There, logins are serialized in the process, so the model server's login waits behind the silent one. The model server cannot report "1 done" before the silent one times out. At worst it is caught by the same wait, so the test no longer checks what it claims.

For the AtLogin case of Silence, I keep the intent but respect that constraint. The model server goes first and the silent one second, with jobs set to 1. The other server then logs in and finishes on its own, and only afterwards does the silent login start and time out. Every other silence mode keeps the current arrangement: silent first, two jobs. That is where the "order named is not order of ending" point can actually be shown. I considered loosening the assertions for db-lib only, but that would mean branching on route. Branching on the silence parameter is simpler, and the AtLogin ordering is valid on every route.

The summary lines and the JSON `servers` array follow the named order. So the assertions that read index 0 as silent and index 1 as the other server are wrong for AtLogin. I add a small helper giving the silent server's position: 1 at login, 0 otherwise. The other server is then at one minus that. In the text summary, the silent line must still start with the silent UDL and contain "Timed out after 3s", and the other line must be exactly the model UDL plus ": 1 done". In JSON, the silent object must still carry its server name, `timedOut` true and exit status 1. `ExpectTheSilentOnesEnd` already branches on AtLogin, so it probably needs no change, but I should check it against the new ordering.

FleetListing has the same problem in a different form. Its silent server paces the login by five minutes, so on db-lib the other server's listing would be stuck behind it. The point of that test is that each server's rows print when that server ends, under one header, with the silent failure printed after the other's "Sales" row. That does not need silence at login. I switch the silent server to accept the login and then answer every batch with silence until an attention arrives. The other server's listing can then finish first on any route.

That also changes what I can assert about the silent server. Before, it never received a batch, so `BatchTexts()` being empty made sense. Now it receives the listing batch and should be cancelled when the 3s timeout fires. The right check is that it saw exactly one attention. This pins down that the timeout path actually cancels the outstanding request rather than dropping the connection.

Running both suites across all routes in `kRoutes` should confirm the change. The AtLogin instance should now pass on db-lib without waiting on the other server. The batch-silence instances should still show the silent server, named first, ending last.